The access-rights check handles database failures itself. When the user's connection is closed or the rights query fails, it shows its own "Access denied" message box and answers "no". A screen that checks several rights can therefore raise several boxes for one fault, and callers cannot tell a failed check from a right the user really lacks. Failures should reach the caller so it reports them once and decides what to do. The login trail should also offer a way to append remarks that reports failure to the caller instead of only logging it.

Today `clsCheckAccess::WithRights` wraps everything in a try block. It throws a `db::DbError` itself when there is no current user or no SQL connection. It then calls `spPulmo_GetSavedUserRights` and looks the right up in `tbPulmoDumpUserRights`. Any `DbError` ends in a `forms::msgBox` with a Critical icon, followed by `false`. Because the box lives inside the check, each failing call shows one. The `false` looks the same as "the user lacks this right", so a caller has no way to say "couldn't check" instead of "denied".

I want `WithRights` to do only the lookup and let `DbError` propagate. I'll take the connection from `common::userConnection()` and drop the inline null checks. I still need to confirm that this helper throws the same closed-connection error when there is no user connection. With the box gone, this file no longer needs the msgbox include. The other option is to keep catching here and return a tri-state. That would still force every caller to change, and it leaves the reporting policy scattered. Letting the exception through is simpler, and the screen that runs several checks can catch once and show one box.

For the log trail I'll split `Update_LogFile`. A new `appendToLogFile` runs the same `UPDATE ... SET Remarks = COALESCE(Remarks, '') || ?` and throws, including a "The connection is closed." `DbError` when `session().LoginConnection` is missing. `Update_LogFile` keeps its bool contract by calling it inside the existing try/catch. One edge changes on purpose: a missing login connection used to return `false` silently, and it now goes through the catch, so it also logs the "click trail not written" warning. Callers that need to know the trail failed can call the throwing form.

Every caller of `WithRights` now has to catch `db::DbError` or let it rise to something that does. I need to go through them, because an uncaught error there would be worse than the old extra boxes. A test should make the rights query fail on a screen that checks more than one right and assert that exactly one message box appears. It should also check that a user who genuinely lacks a right still gets `false` with no box, and that `Update_LogFile` returns `false` without throwing when the login connection is absent.